The test helpers each keep their own copy of the same EDID byte fixtures. The 128-byte block type, the checksum fixer and checker, tagged and base blocks, the CEA extension builder and the 1920x1080p detailed timing bytes all appear several times over, sometimes with different screen-size bytes. When one copy is fixed or changed, the others drift from it. All tests should build these blocks and timings from one shared place, so they agree and new tests can reuse them, with the tested behaviour unchanged.

Right now the editor test helper in `editor_test` defines its own `Block` alias and `FixChecksum`, and it builds `CeaBlock` by hand. That means copying a header array with byte 3 at 0xF1, a video, audio and speaker allocation data block, setting byte 2 to the end of the header, then placing the 1080p DTD and fixing the checksum. The `edid_test` helper carries another `FixChecksum`, plus `ChecksumGood`, `TaggedBlock` and `BaseBlock`. The CEA helper has its own `MakeCea`. The descriptor and timing-preset tests spell out the 1080p DTD inline, with image-size bytes of zero, 1600x900, 600x340, and one variant whose last byte is 0x1F. These copies are the source of the drift.

I'll pull them into a shared support header, `edid_fixtures`. It will hold `Block`, `ByteList`, `FixChecksum`, `ChecksumGood`, `TaggedBlock`, `BaseBlock`, and a `MakeCea` with the existing signature (data blocks, descriptors, byte 3, revision). It will also get a `Dtd1080p` that takes optional width and height in millimetres and a final flags byte, so each variant becomes one call rather than a new literal. The existing helper namespaces keep their names through using-declarations, so call sites stay as they are. Parameterising `Dtd1080p` is better than keeping several named constants, because the only differences are the size nibbles and the flags byte.

The edge cases are in the encoding. `Dtd1080p(1600, 900)` has to reproduce 40 84 63, `(600, 340)` has to give 58 54 21, and the defaults must give zeros and 0x1E. For `CeaBlock` through `MakeCea`, byte 2 must equal 4 plus 12 data bytes, which is 16, the same as the old `sizeof head`. Revision 3 and byte 3 0xF1 must match as well. The descriptor fixture's `Load` changes from an initializer_list to a vector so it can accept the helper's result. Tests should check that the byte sequences are identical and that checksums still pass.